Several things go wrong in the main window. Clicks and keys that arrive during a long command are delivered once it ends, and they hit lists that have changed meanwhile. Closing the window during a command is either lost or acted on too early. Shift+F10 does not open the focused control's context menu. Maximising the window can change the form's recorded size. Controls that lie under the viewer panel can still appear through it. Input during a command should be dropped. A close request should be kept, shown in the title and carried out when the command ends. The menu key should work, and the panel should hide what lies under it.

Today `keepPainting` paints during a long command at most every `kPaintIntervalMs` and shows the busy cursor. Events that come in while it paints go into `waiting_` and are run afterwards. That is the cause of the stale input: a click aimed at a row before the command refreshed the list lands on a different row once it is handled. I will record in a `pumped_` flag that the command painted at all, which means it was long and the user may have typed or clicked meanwhile. `endCommand` then calls a new `dropQueuedInput`. It handles what the window system queued with an application-wide filter in place that swallows presses, double clicks, keys, shortcuts, wheel, context menus, touch and tablet presses. Releases and moves pass through, so a button pressed before the command stays in step. A close request cannot simply be eaten. I keep it in `closePending_`, put it in the window title through a `title()` helper, and close when the command ends. Short commands that never painted leave input alone.

For Shift+F10 I add `openMenuOfFocus`. It reuses `openMenuOf` and places the menu at the focused row or caret rather than at the pointer.

Maximising needs care. `applyFormSize` and the code that writes the frame back would store the maximised outer size into the model. I add `maximised()` and keep `normalOuter_`, the model's size when the window was last not maximised, so the model keeps its normal size. The implementation will listen for window state changes.

Bound controls that sit under the viewer panel (`panel_`, looked up as a `vcl::TPanel` if the form has one) must not show through it. A `PanelCover` member works out from `belowPanel()`, which lists what lies under the panel in stacking order, which widgets are covered. `Binding` gets a reference to it, so a Visible change means shown only when the control is visible and not covered. Because of that, `cover_` has to be declared before any binding can use it.

Tests should check that a key pressed during a long command does nothing after it ends, that a mouse release still gets through, that closing mid-command shows in the title and then closes, that Shift+F10 opens the menu at the focused row, that maximising leaves the model's size unchanged, and that a control under the panel stays hidden when its Visible is set.